Rest tokens that carry an extra piece, such as "p@2@x", are currently passed over as unusable, so the rest's time is lost and later notes come in early. A token whose first piece is "p" should be a rest lasting its second piece, however many pieces follow. Notes of three or more pieces stay unusable.

Right now parseToken bails out as soon as it finds a second '@'. Any three-piece token, including "p@2@x", comes back as the default token, which the header documents as Silent. Playback probably treats that like any unusable token, spending one tick instead of the rest's length. The three-piece rule is really about notes, where extra pieces are ambiguous. A rest's meaning is fixed once the first piece is "p" and a second piece exists. So I keep finding the first '@' and also look for the next one. I cut the second piece at that next '@' when there is one. For "p" I mark a Rest in every case, and I only accept a Note when there is no third piece.

There are edge cases. "p@@2" gives an empty duration, so it is a Rest with "" and the duration reader decides what to do with it. "p@4.@@" yields "4.". "60@64@4" must stay Silent. The header comments about "three pieces" need to say "a note of three pieces". Tests should check these tokens in the notation table. A playback test should check that "60@8 p@2@x 62@8" holds 62 back for the full rest.